Scanning a folder runs on a single thread: ScanPath reads and scans file after file, so large trees take far longer than they should on machines with many cores. Packing back to data files has the same problem. I want both operations to use several threads by default, one per core, and I want callers to be able to set the thread count through the engine, with 1 meaning the old single-threaded behaviour. The results must not depend on the thread count: the same records, in the same order, with the same errors and the same progress totals. Cancelling must still work.

Today ScanPathWork builds one TQXScanner over the target store and loops over the sorted file list. For each file it checks for cancel. A file larger than MaxFileSize gets a qxeMaxSize record. Otherwise the file is scanned, and any read failure other than a cancel becomes a qxeRead record. Every step is reported straight to FProgress and every record is appended straight to Store in file order. That order is the contract I have to keep whenever more threads are involved.

I'll add a worker count to the engine, FScanWorkers, defaulting to 0. The helper WorkersFor turns 0 into hardware_concurrency, caps the result at the number of jobs, and clamps it to the range 1 to 64. I clamp at 1 because hardware_concurrency can return 0. SaveToBinWrite can reuse the same helper. ScanWorkersFor adds one scan-specific rule: when qxoRunTimeFilter is on, the filter list keeps a work state per file through PrepareWork. That is shared state, so I force a single thread there and don't try to make the filter list thread-safe.

With more than one worker, the parallel path hands the file list, MaxFileSize and the count to a separate parallel-scan class. I keep the existing loop untouched as the one-thread branch, so setting the count to 1 gives exactly the old behaviour. The workers can't report progress or append to Store directly. Each worker's scanner needs its own store and needs to defer its steps, and the caller then merges the results and reports them in file order. The scanner has to gain a way to switch stores and a deferred mode whose cancel check also watches a stop flag. The size and read-error handling must behave the same in both branches. FPaddingRewritten becomes atomic because the pack writers count into it concurrently.

Tests should scan the same tree with 1 worker and with several, and compare the records, texts, padding, errors (oversized and unreadable files) and the progress totals. They should also confirm that the run-time filter path stays correct, and that a cancel during a parallel scan throws EQuorixCancelled.